The test helper that lets documents under test change the host's languages is more verbose than it needs to be. Its two one-line methods are spread over many lines, and the reset behaviour is described separately from the class comment. Make it compact and self-describing without changing behaviour.

Right now `HostLanguages` exposes two invokables. `set` forwards a language list to `KLocalizedString::setLanguages`, and `reset` calls `KLocalizedString::clearLanguages`. Each one takes a full braced block, and `reset` carries its own comment about returning to the process environment's languages. The class comment only describes the set case, saying that every domain translates into the picked languages from then on. So a reader has to combine two comments to understand the whole object. The bodies are single calls, so inline one-line definitions read better. I'll fold the reset explanation into the class comment, so it names both operations: set for picking other languages, reset for going back to the environment's.

This is purely cosmetic. The signatures, constness, `Q_INVOKABLE` markers and the forwarded calls all stay exactly as they are, so QML-side callers of `hostLanguages.set(...)` and `hostLanguages.reset()` are unaffected. Existing tests that switch languages and restore them should keep passing as they are, and nothing new needs pinning down.